A connection does not reliably enforce its own time-out. How long one statement may run, or on SQLite how long it waits for a lock, depends on whatever the data source happens to be set to, so a stuck statement can hang a desk far longer than intended. Each connection should bound its statements by its configured time-out, whatever the data source says. If the server ends the session in the middle of a transaction, the next statement should fail with an error and the rollback should still go through. The next use should reconnect at once, with nothing of the lost transaction kept or run again.

Today the connection opens from the string BuildConnectString produces, and the test only checks that this string matches the site settings. Probably nothing runs after the connect to set a statement limit, so PostgreSQL uses the data source's or server's statement_timeout and SQLite uses whatever busy timeout the driver picks. A string option is not the right place for it. The ODBC drivers do not agree on one, and the limit has to come back every time the connection is reopened. So I want one statement per engine, run after each connect. That is what the new declaration StatementTimeoutSql(engine, seconds) is for. It gives SET statement_timeout on PostgreSQL and PRAGMA busy_timeout on SQLite, and an empty string where the ODBC layer's own defaults are left alone. The code that opens connections has to call it on every open, including a reopen after a loss. That open path still needs a look.

In the connection test I read the setting back through QueryRows rather than trusting the string. SHOW statement_timeout should give "5min" on PostgreSQL, and PRAGMA busy_timeout should give "300000" on SQLite. This pins both the unit conversion and the fact that the data source's own value is overridden.

The lost-session case matters because a reconnect inside a transaction must not quietly carry on. I take pg_backend_pid, begin a transaction and run one update. From another desk through RunOtherDesk I call pg_terminate_backend with a wait. The next Execute must then throw SqlError. RollbackTrans on the dead session must not throw, and db_.Database() must hand back a working connection straight away. Counting the rows named 'lost' must give 0, which shows that neither update survived or was replayed. The test makes sense only on a server, so on SQLite it skips.